Reading a plain response head costs more than it should. Every field name is looked up in Beast's table of all known header names, even though the only thing the proxy asks of that name is whether the header is hop-by-hop and must not be forwarded. This runs for every field of every answer. Classifying a field should be cheap. It must still give exactly the answer the Beast field code gives, for any letter case and for names that only resemble a hop-by-hop header.

Today `PlainField` calls `string_to_field(name)` in its constructor and keeps the resulting `http::field`. Probably its only use is for callers to pass `f.name()` to `hop_by_hop`. That function is a switch over connection, keep-alive, te, transfer-encoding, content-length, expect and the other hop-by-hop codes. So every field pays for a full table look-up just to answer a yes/no question about eleven names. I want `PlainField` to settle that bit once, from the name, and keep a bool instead of the code. Message builders such as `upstream_head`, `buffered_head` and `streamed_head` then ask through one helper. That helper uses the field's own answer when it has one and falls back to `hop_by_hop(f.name())` for Beast fields. This avoids a second look-up path.

The name check keeps the hop-by-hop names in lower case, bucketed by length, with at most two per length. A name is compared, lowering ASCII letters, with at most two candidates. Names at least as long as the table return false immediately. The list of codes stays the single source, and `hop_by_hop` moves next to `listed` so both overloads share it. The old declaration and definition go away. Lowering is plain ASCII so the process locale does not matter.

The risk is drift between the two answers. So I test every field Beast knows, from 1 to `xref`. For each one I check its name, its upper-case form, the name without its first byte, the name with an "s" added, and the name prefixed with "x-". Each must classify the same by name as by `string_to_field`. The test helper `field_lines` can no longer print a field code, since plain fields lose it. It prints a hop marker instead.